The speed button's hover, hint and auto-repeat behaviour has no tests. Each of these should be pinned down so it can't quietly break. A button with a hint should show it on hover even when the form shows no hints. The button inside a combo edit should show its SetButtonHint text only once the edit's ShowHint is on. OnMouseEnter and OnMouseLeave should fire, and a flat button should draw a frame only while the mouse is over it. With AllowTimer, holding the button down should click again after InitPause and then every RepeatInterval. The repeating should stop on release or when the mouse moves off the button.

The speed button tests cover popups and menu handling but say nothing about what happens while the pointer rests on a button or while it is held down. These parts of the old component's contract are easy to lose. They include hints, the enter/leave notifications, the flat-button frame, and the timer-driven repeat. I want each of them covered before anything else touches this code. The sibling tests for the list box, check list box and dual list are getting the same kind of coverage for hints, borders and docking, so this fits the same effort.

Hints need two cases. A button given a hint should show it even though the form itself has ShowHint off, so the button's own setting must win. The button inside a TComboEdit is different. It gets its text from SetButtonHint, but it should stay silent until the edit's ShowHint is turned on, because it follows the edit and not the form. The HintShownOver helper in the fixture can check both. I need to hide the tooltip at the end so it doesn't leak into later tests.

For enter and leave, I send a QEnterEvent and a plain Leave to the widget directly. That is more predictable than moving the real cursor. I check that MouseInControl becomes true, that OnMouseEnter and OnMouseLeave arrive in order, and that a flat button's corner pixel differs from its resting colour only while the mouse is inside. Two edge cases matter. While the button is held down, a Leave must not be reported, so exactly three notifications are heard. After the button is disabled and released, a new Enter must not reach OnMouseEnter.

Auto-repeat has the most cases. Without AllowTimer, a held button with a 1 ms pause must not click while held. It should click exactly once on release. With AllowTimer on, it must keep clicking while held; I wait with qWaitFor and a generous timeout rather than a fixed sleep. After the release, the count must not grow. An InitPause of 60000 shows the first repeat waits for the pause and not the interval: nothing may happen within 200 ms. Moving to a point outside the button while held must stop the clicks entirely, including no click on the release. I also move the real cursor onto the button before pressing. The repeat probably checks where the pointer is, and a stale cursor position could make the test flaky.

The qWait, qWaitFor and mouseMove calls mean including QTest. QTest already declares qt_sendShortcutOverrideEvent, and the file currently declares it by hand with default arguments. Redeclaring default arguments is ill-formed, so the hand-written declaration has to go. A comment should say where the declaration now comes from, so the existing shortcut test keeps compiling unchanged. QToolTip is also needed for hiding hints.

If any of these tests fail against the current implementation, the fix belongs in the button or the combo edit, not in the expectations. I still need to check that the timer honours InitPause before RepeatInterval. I also need to check that a disabled button ignores enter events.